Every localised text lookup allocates fresh strings just to build its cache key: a copy of the resource root, a copy of the preferred language, and the key itself. It also takes several locks. Since every translated string goes this way, a repeated lookup should be cheap, while the results and the resource-root rules stay the same.

Today `Environment::resourceRoot()` copies the setting out through `read()`, then falls back to `$KAVRO_RESOURCES` or `programFolder() + "/resources"`. `StringTable::bundleTable` calls it, calls `preferredLocalization()`, and builds a new key string before it locks `bundle().mutex` for the cache lookup. I plan to add an append form of the resource-root query that writes into a caller's string. While holding the Environment lock, it appends the setting if one is set. It releases that lock before the env/default fallback, so `envOr` never runs under the lock. `resourceRoot()` becomes a thin wrapper over it, so its behaviour does not change.

`bundleTable` can then keep a key buffer in `Bundle`, guarded by its mutex. It builds the key under one lock and reads `b.preferred` directly, using `DevelopmentLocalization` when that is empty. I still need to confirm this matches `preferredLocalization()`. It also means the Environment lock is taken inside the bundle mutex, so I must check that no path takes them in the reverse order. On a miss, the key is copied out before unlocking. The fallback path still allocates, which is fine. Tests should show that a cached table is returned again, and that changing the resource root or the language picks a different entry.